Book screens and tests reach the screen-frame geometry helper through the application module, so book code depends on app just for layout maths. Give that helper a home of its own that book code can use without app. Screens also schedule per-frame updates on their UI layers by hand; that should go too.

Right now this page layer, and the test scene, the word reading code, the main menu layer and the desktop frame test, all include the app header for ScreenFrame and pull it in with a using-declaration from the app namespace. ScreenFrame only wraps the visible origin and size and things like center(), so it does not belong to app. I am moving it to its own frame directory and namespace and updating every include and using line. Keeping a forwarding header under app would leave the dependency in place, so every caller switches over in the same step.

While I'm in buildPage I'm also dropping the uiLayer->scheduleUpdate() call right after gui::UILayer::create(), as in TestController and SetLayer. I still need to check whether create() already schedules the update. If it doesn't, those widgets lose their per-frame ticks. A build of every caller proves the move, and a check that the UI still updates pins down the scheduling change.